The names chain's refuse rules reject any packet whose connection carries the refused mark, in either direction. The TCP reset or ICMP unreachable that a reject sends back belongs to that same connection, so the rule can match that reply as well. Refusal should only act on packets in the original direction, as the undecided-copy rules already do. The table-listing parser should expect exactly that.

Today namesRuleExpressions builds "refuse tcp" and "refuse udp" from the l4proto match, the refused-mark match and the reject. namesChainCommands writes the refused condition as only the masked ct mark comparison. The copy rules and the undecided condition are already limited to `ct direction original`, but refusal is not. The answer from the reject is tracked under the same conntrack entry, so it carries the refused mark and falls under the same rule. I want refusal to fire only on original-direction traffic. That means inserting the existing `original` match after l4proto in both JSON expressions, and prefixing the refused text in the command builder with "ct direction original ". This matches the style the undecided rule already uses, so the parser's exact-match comparison stays consistent between what we write and what nft lists back.

The test fixture kNamesItems has to mirror the new shape. Rules 93 and 94 each gain a ct direction == original match, placed second. As a result the mark match moves from index 1 to index 2. The "passed mark rejected" case in KnowsTheNamesChainsOnlyExactlyAsWritten mutates that mark, so its index must become 2. Otherwise it would tamper with the direction match instead and test the wrong thing. The test should still pin down that a listing differing only in the mark is flagged under "rules of chain names".